The Beast echo server that serves as the load benchmark's reference runs only one way: an asynchronous io_context shared by as many threads as there are cores. Our engine works differently, with one thread per connection doing blocking reads and writes. That makes any comparison against the reference partly a comparison of threading models and not only of WebSocket implementations. We need a way to start the reference server in that same blocking, thread-per-connection model, as a command-line option, for plain connections at least. Then the engine can be measured against a Beast server built the way it is, with text still echoed as text and binary as binary.

The server today parses its arguments in strict pairs: the loop steps by two and reads argv[i + 1] as the value for -port, -threads, -cert or -key. It then sets up the acceptor, prints "Server Listening on 127.0.0.1:<port>", starts the async Accept chain and runs the io_context on the thread count. Every connection is an async stream, plain or TLS. That is the right shape for a fast reference. It is the wrong shape if I want to know how much of the difference from our engine comes from its one-thread-per-connection blocking design.

I will add a -sync switch that takes no value. That breaks the pairwise parsing loop, so I will rewrite it to step by one. It sets the flag and continues on -sync. For the other names it stops if no value follows, then reads the value and skips past it with an extra ++i. As before, an unknown name quietly swallows the next argument. That matches the old behaviour closely enough for a benchmark tool.

In sync mode I will do the simplest thing the old design suggests. Keep the same acceptor, the same bind and the same printed line, so the scripts that wait for it still work. Then loop on a blocking accept with an error_code, skipping failures and setting no_delay as the async path presumably does. Each socket gets a detached std::thread that owns a blocking websocket::stream. That stream sets the same 64 MiB read_message_max, accepts, and then reads, copies got_text into text and writes back, consuming the buffer each time. Any exception, including a normal close, just ends the thread. I considered reusing the io_context with blocking calls inside handlers, but that would still be a pool, not a thread per connection.

TLS in the blocking mode would need its own handshake and stream type. For now I reject -sync together with -cert, with a message on stderr and exit code 2. The signal_set only works through the io_context, which the sync path never runs. So SIGINT and SIGTERM end that path through their default action, and I will note that in a comment. RunSync never returns in practice, but main returns its result to keep the shape clear. The header comment and usage line need the new switch and the plain-only restriction.

To check it: run the load client's echo mode against -sync with text and with -binary, and confirm the frame type is preserved. Confirm that -sync with -cert exits with status 2. Confirm that -sync given before or after -port N both parse. Confirm that a dropped client does not take the server down.